The report preview counts at most 50 pages, so a longer report shows only its first 50. Reading a page is slow too: each request walks the row heights from the first row to find where that page begins. Paging through a report of thousands of rows therefore costs time that grows with the square of its length. The page count should cover the whole report. Turning to any page should cost only that page's rows. The page breaks must still follow row-height, row and canvas changes, and the rules for rows taller than the canvas must not change.

Today `PageNum` walks the rows once and counts pages until the first page that is never reached or that starts with a row higher than the canvas. It also stops at `MaxPageNum`, which is 50. `InqPageRowRange` walks from row 0 on every call, adding heights and bumping the page whenever the sum passes `m_loCanvasHeight`, until it reaches the requested page. It then calls `pageRowNum` to count forward from that row. Reading pages 0, 1, 2 and so on in turn, as the preview does, is quadratic in the row count. The cap of 50 hides this, but it also drops every later page from the count.

Simply removing the cap would expose the quadratic cost. So I want one walk that records the first row of every page. I will keep that list in a mutable vector plus a "known" flag, filled lazily by a const `pageStarts()`, because `PageNum` and `InqPageRowRange` are const. I considered updating the list in place, for example extending it when `AddNewRow` appends a row. That saves little and adds a second copy of the breaking rule. Instead I clear the flag and rebuild on the next query. Building a report row by row then costs nothing extra unless pages are asked for in between.

The walk must give the same breaks as before. A row whose height pushes the sum past the canvas starts a new page, and the sum restarts at that row's height. If the first row is itself taller than the canvas, the page counter is already 1 at row 0, so page 0 has no first row. I record that as -1 and fill any such skipped slot the same way. A page's row count is then the next page's first row minus its own first row, or `m_loRowNum` minus its first row for the last page. That matches what `pageRowNum` counted, because rows stay on a page exactly until one passes the canvas. A page that starts with an oversize row still sets `o_rloFirstRow` and returns 2, as it did when `pageRowNum` returned 0. A page number beyond the list returns 2 with zeroed outputs. I clamp the loop bound with `std::max(m_loRowNum, 0)` so an uninitialised matrix cannot index anything.

`PageNum` becomes a scan of the list. It stops at a -1 entry or at a first row higher than the canvas, which keeps the old stopping rule without the 50 cap. The header comment that promises "0 to 50" has to change, and `pageRowNum` and `MaxPageNum` go away.

The cache is only as good as its invalidation. `Init`, `SetCanvasSize`, `AddNewRow`, `SetActiveRowHeight` and the height copy in `PutCellMatrix` all touch row heights, the row count or the canvas, so each has to forget the pages. Any other writer of `m_rowHeights` or `m_loRowNum` still needs a look. A change to the default row height only affects rows added later, and those go through `AddNewRow`.

The old test that pins the count at 50 has to go. A replacement should build a report of 3001·5+2 rows of height 20 on a canvas of 100 and expect 3002 pages. The last page should start at row 3001·5 and hold 2 rows, and the page after it should not exist. Setting row 0 to height 40 must move page 1's start to row 4. Adding three rows must raise the count to 3003, which shows that stale breaks are not reused. The ten-thousand-row timing test should no longer expect exactly 50 pages but well over 200, while still reading every page quickly.